Level and time maps are calculated one point at a time on a single thread, which is slow for large rooms. The map should use every core and still give exactly the same result as a single-threaded run, and the existing project tests should keep working.

This test calculates a level map over the hall and asserts that gCalcFaceTable has faces and that gReceiverEngine.context.arrivalCount is above zero. It then checks that NewProject drops both the result and the engine tables. It can make that check because today the run goes through the program's own engine context on the calling thread, so the last point leaves its arrivals there. Once RunLevelTimeCalculation runs by default on a worker per core, each worker with a context of its own, the program's context probably holds no point anymore. The precondition on arrivalCount would then fail for reasons that have nothing to do with NewProject.

I could drop the arrivalCount precondition. That would weaken the test, because it would no longer prove that NewProject clears a context that really held something. Instead I ask for the reference execution explicitly through the new third argument, so the calculation runs on the calling thread. I add a comment saying why. The test still pins down that NewProject returns 1 and empties the face table and the engine's context after a real run.